If the day's right-click menu stays open past midnight and the calendar moves to a new month, choosing Clear or Edit acts on whatever day now sits in that box position, not on the day that was clicked. Clear also blanks the whole box even when the day still has another event, such as a dated event under an every-year one. Clear and Edit should act on the day that was clicked, and the box should keep showing any event that remains.

Popup_Menu hands the box index to Clear_Day or Edit_Box only after Track_Popup_Menu returns. Each of those then calls Box_Date(index) against the current ViewYear and ViewMonth. If the date watch moved the view while the menu was open, the index points at a different date. So I take the date with Box_Date(index) before the menu opens and pass that date on. Clear_Day and Edit_Box keep their index signatures for their other callers, but each becomes a thin wrapper over a date-based Clear_Date and Edit_Day. To get from a date back to a box I need a Box_Index that returns -1 when the date's month isn't shown. If Clear_Date gets -1, the file is still updated but no box is touched. Edit_Day sets Edited_Box from Box_Index(day) rather than trusting the old index, because the editor's save prompt can also let the view move.

In Clear_Date, after Check_For_Pre succeeds, I look again at Temp_Lst.records with Find_Day_Record for the same key. If a record is still found, probably a dated one that was hidden under an every-year one, the box shows that record through Show_Box_Event with the event underline. Only when nothing is left do I blank the caption and tooltips. Tests should cover: a menu open across a month change clears and edits the original date, with no box touched when that month is no longer shown. Clearing one of two records for a day should leave the other record's text in the box.